The 3D inversion run has no test coverage for its robust (outlier-resistant) data weighting or for blocky model regularisation. I want evidence that these settings still reach the data target on the synthetic block, and that the reported per-datum weights line up one-to-one with the observed data. That keeps the modes from silently regressing.

Right now the 3D run tests cover a plain DC inversion of the synthetic block and a run with IP added, checking files and the final misfit. Nothing exercises `settings.robust` or `settings.blocky`. Yet those switch the solver onto a different path: data reweighting and a different model norm. A regression there would go unnoticed. I add one test that loops over blocky false and true, always with robust on. That covers robust alone and robust plus blocky without duplicating the setup. Each pass writes into its own subfolder under a `TempFolder`, so the outputs don't collide. I keep `cell_budget` at 20000 so the run stays quick.

The test should pin two things. First, that the DC result stops with `StopReason::target_reached`, not merely that misfit decreased. Second, that `data_weights` has exactly as many entries as `dobs`. The second check guards against weights being left empty or sized by some other count. If `data_weights` is not yet exposed on the result, that still needs wiring. I add `<algorithm>` and `<functional>` includes alongside, probably for helpers the test file uses.